The FLAC and Ogg Vorbis/Opus tag loaders and writers each carry their own copy of the Vorbis-comment mapping rules. These rules split "n/m" track and disc numbers into a number and a total, and they treat TIPL/TMCL as lists of people. Each copy also converts pictures to cover arts field by field, in both directions. The copies can drift apart, so a fix made in one format gets missed in the other. Both formats should share one definition of these rules while keeping exactly today's behaviour on load and on save.

At present LoadFlacTags walks FlacTag->Tags and works on each comment's text. A TRACKNUMBER or TRACK value with a slash becomes TRACKNUMBER plus TOTALTRACKS, and any existing TOTALTRACKS is removed first. DISCNUMBER or DISC is handled the same way with TOTALDISCS. TIPL and TMCL are read with GetAsList and stored through SetAsList, and every other name is added with its raw text. Each TFlacPicture is then copied field by field into a new TCoverArt, and PictureFormat is set from the stream. PrepareFlacTag runs the inverse: it records whether any TRACKNUMBER/TOTALTRACKS or DISCNUMBER/TOTALDISCS item exists, drops the stale "n/m" comments those items replace, writes people lists as lists, and builds a TFlacPicture from each cover art.

LoadOggVorbisAndOpusTags and PrepareOggVorbisAndOpusTag repeat all of this almost line for line, including a second private IsSplitNumber in an anonymous namespace. The Opus frame's GetAsList and SetAsList also contain the CRLF pair encoding inline. The need is therefore plain deduplication. Vorbis comments mean the same thing whether they sit in a FLAC block or an Ogg stream, so the mapping belongs in one shared unit.

I'll put the mapping in a shared header under tags. It will hold a people-list name check, a function that adds one comment to a TTags and does the split-number handling, a cover-art filler, a converter from TCoverArt to TFlacPicture, and a small object that notes item names during prepare and answers whether a given stored comment is replaced. A free-function pair that takes flags would also work. But the track and disc booleans plus the predicate form a natural unit, and an object keeps both prepare loops short and identical. The pair-list encoding moves next to BuildVorbisComments as SplitPairList and JoinPairList, so the Opus frame delegates to them; the FLAC tag's own list methods probably need the same look. FormatByteSize also leaves the mp4 namespace in the same sweep and now needs a shared home. That is an unrelated cleanup and should not change any output.

The edge cases need care. The shared add function only receives the text and a list. The list is filled by the caller, and only when the name is TIPL or TMCL, which keeps GetAsList off every other frame. The add function should use the list only for people names, so an empty list from a failed parse still produces an empty list item, as it does today. RemoveAll of the total must still happen before the total is added, so a later split value replaces an earlier one. Name comparisons must stay case-insensitive through SameText. In the Ogg prepare loop the otffText check stays outside the shared predicate, so cover-art frames are never deleted. The FLAC cover naming "Cover art N" only advances the counter inside the AddCoverArt call argument, so a failed AddCoverArt still consumes a number, as it does now. In the Ogg loader, GetCoverArtFromFrame still runs before AddCoverArt.

FillCoverArt takes the picture by value and moves it, so the stream is moved rather than copied, matching the old std::move of Data. ToPicture has to copy every field that PrepareFlacTag copies now: type, MIME, description, width, height, colour depth, colour count and data.

Tests should round-trip both formats. A TRACKNUMBER of "3/12" loads as TRACKNUMBER 3 and TOTALTRACKS 12, and DISC "1/2" behaves likewise. On save, the original "n/m" comment disappears only when one of the split items is present. TIPL survives load and save as a list, and the CRLF encoding gives the same bytes as before. Cover-art fields round-trip unchanged in both FLAC and Ogg.